A second tray instance can start on the same display when it is launched from a different environment, for example a terminal without XDG_RUNTIME_DIR or a cron job. It then looks for the instance lock in another folder and misses the running one. Launches from any environment should find the running instance. If the lock cannot be placed in a private folder, the application should refuse to start rather than run beside another instance.

Today SingleInstance holds one core::FileLock in lock_. That lock lives in whichever folder this launch picks, and the choice depends on XDG_RUNTIME_DIR. The lock is atomic and dies with its process, which works when every launch uses the same folder. A launch with a different environment computes a different folder, takes a free lock there and runs alongside the first instance. Also, when the state is noPlace, main only prints that the command-line socket cannot be prepared and then carries on without any instance guarantee.

I want the instance to also take the lock for its display in every other folder a launch could choose, both with and without XDG_RUNTIME_DIR. I will keep those extra locks in a vector beside lock_ so they live exactly as long as the main lock. I prefer this to forcing one canonical folder, because launches from either environment keep looking where they already look. main must stop with a clear message and exit code 1 on noPlace. The test starts one instance, then launches a second with XDG_RUNTIME_DIR empty. It should check that the second ends with a "layout-vantrel: " message, and that the first keeps running and still answers.